Two problems in the JPEG decoder. First, decoding sequential (baseline) images runs the inverse DCT on blocks in the plain natural order, which leaves the faster vector path unused for the most common kind of JPEG. Second, when decoding stops early or a conversion writes nothing for some rows, those rows of the output bitmap keep whatever the buffer held. Callers then see unpredictable pixels. Every row of the returned image should be defined: rows the decoder never writes should come out as zero. Sequential decoding should also get faster without changing its output.

Today `DecodeSequential` places each decoded coefficient at `JpegNaturalOrder[k]` in a 16-byte-aligned block and calls `JpegDecoderDataUnit::InverseDCT`. The progressive path calls the same function from `ProgressiveInverseDct` on its stored coefficients. The vector inverse DCT wants the block in transposed layout. Storing it that way costs nothing: `JpegTransposedOrder` replaces `JpegNaturalOrder` as the zigzag lookup table, so no separate transpose pass is needed. The block alignment goes up to 32 so wider vector loads work on it.

I want to pick the transform once, not per block. `AllocateBuffers` runs for every scan that includes the component, so it can store `JpegDecoderDataUnit::TransposedOrderTransform()` in a new `transposedTransform` member, and each sequential block calls through that pointer. I am not changing the progressive path to transposed order, because its coefficients are kept in natural order across scans and refinement writes them in place. It asks for the natural-order transform once per call to `ProgressiveInverseDct` instead.

The row problem comes from the conversions returning `void`. `ConvertRows` quietly returns when any component fails `Holds` for the requested rows, so `JpegDecoder::ConvertRows` can't tell written rows from skipped ones. I am making `GrayscaleConvert`, `RGBConvert`, `CMYKConvert`, `HalfWidthChromaConvert` and the template `ConvertRows` return true only after they have actually written the rows, clamped to the image height. Then the decoder can record what is defined. I could clear the whole bitmap up front instead, but that writes every pixel twice for a normal image. Tracking a `rowsDefined` high-water mark is cheaper. `RowsWritten` zero-fills any gap between that mark and `first`, clamps `last` to the height, and ignores empty ranges. `FillUnreachedRows` reports its fill the same way. A final `DefineRemainingRows` in the `ReadImage` scope-exit handler zeroes whatever is still undefined, whether decoding finished, failed or was cancelled. That call has to run before `ReleaseComponentBuffers`, and while `currentImage` is still set, so it checks for null. `rowsDefined` is reset next to `image.Clear()`.

Edge cases: a conversion can skip a range and a later range can then succeed, which is exactly the gap fill. `last` can run past the image height for padded MCU rows. Rows can be reported again after the mark has passed them, and `max` keeps the mark from moving backwards. CMYK's implementation also has to return the result of its helpers. Other implementations of these functions probably need a look too.

Tests should show that sequential output is identical to what the natural-order path produced for the same files, across grayscale, 4:4:4, 4:2:2/4:2:0 and CMYK. Progressive output should be unchanged. A truncated stream and a cancelled decode should leave every row past the last written one equal to zero, and a complete image should come out exactly as before.